Resetting a unit's log format to its defaults also refreshes the open settings window. To do that it reaches into that window's concrete type and its text boxes directly. The model code should not depend on the settings window's widgets. It should only ask whatever settings window is open, if any, to show the unit's new log settings. That way the logging model can build and be tested without the UI.

Right now SetDefaultLogFormat writes the templates into the unit's Logging record. Then, inside trap.step(30), it fetches frmSettings::instance(). If that window exists and its HostIndex matches idx, it sets txtLogFormat[0..1] and txtLogFile, and calls end(false) on the file box. That pulls in frmSettings.h and QLineEdit. It also ties the model to the window's field names, which is the same coupling the rest of the code is now dropping through the link interfaces that frmSettings implements. So I'll ask settingsWindowLink() for the window, compare against editedUnit(), and pass the whole LogSettingsData to showLogSettings.

Filling the boxes and moving the cursor to the end of the file path now becomes frmSettings' job. Its override needs to do what the old inline code did. The null check and the index check stay the same, so with no window open, or a window editing a different unit, nothing happens. A test should check both of those cases. It should also check that the matching window receives the reset templates and the current log file.